Creating the map screen builds the friend-requests and help-friends windows at once, loading their UI scenes and binding their widgets, even though most sessions never open them. That cost at map start is wasted work. The two windows should be built only the first time they open.

MapSocial's constructor first returns early when there is no UIManager or no FacebookIntegration instance. Otherwise it constructs FacebookRequestWnd and HelpRandomFriendsWnd with default arguments, so each builds its scene immediately. Other dialogs are moving to a deferred build. Their constructors now take a DialogWindow::Build value and pass Build::OnFirstOpen to the base. They call build() themselves when asked for Now, and bind widgets in onBuilt(). CheckListWindow, which the requests window is probably based on, already ignores its Build argument and defers. I will pass DialogWindow::Build::OnFirstOpen to both windows, as the map state does for its bonus, level and heart windows.

I still need to check that FacebookRequestWnd and HelpRandomFriendsWnd take that parameter and forward it. Anything MapSocial hands them before the first open, such as request lists or friends, must be kept and applied in onBuilt rather than written into a scene that is still null. The NomovesLevelWindow test is the pattern for a test. It should pin down that the window is unbuilt after setup and frames, that it builds on first open, and that it shows the earlier state.